Cross tables with many cells take too long to build because working out the totals slows down sharply as the grid grows. Each total cell appears to scan the whole grid, and column totals repeat extra checks for every cell. Totals should cost about as much as the cells themselves, so large tables stay quick. The sums must not change: row totals add their row, subtotals their block, the grand total its whole column without the totals in between, and non-numeric text counts as 0. Separately, the grid class should no longer do its own painting.

Today calculateTotal walks every cell in `cells` for each total it fills. For a row-total cell, meaning `totalByRowVisible` is set and the column is `colCount - 1`, it keeps cells whose `row` equals the total's raw row, except the total itself. For any other total it keeps cells in the same column that are not totals. The grand total takes the whole column, and a subtotal takes only rows in the same `r / b` block. The check `isTotalCell(i)` runs on every cell in that second branch, and the full scan runs once per total. So the cost grows with the number of totals times the number of cells, which means roughly with the square of the grid. That is the slowdown.

buildMatrix lays cells out row by row, left to right. So I can find the cell at a given column and raw row directly as `row * colCount + column`. I'll add a private `indexAt` that returns that index only when it is inside `cells` and the cell there really has that `row` and `column`, and -1 otherwise. That way a grid that doesn't match the expected layout gives no index instead of the wrong cell. A small `add` lambda skips -1, out-of-range indices and the total's own index, and adds `value.toDouble()`, so text still adds 0. A row total then loops over the columns of row `r`. A column total loops from `first` to `last`: 0 to `rowCount - 1` for the grand total, or `r / b * b` up to `qMin(rowCount - 1, first + b - 1)` for a subtotal. It skips rows where `isTotalAt(c, row)` holds. Each total reads only its own row, block or column, so every cell is read at most three times overall. I prefer this to caching a row or column index map: the layout already is the index, and a map would have to stay in step with buildMatrix.

I need to keep the semantics exactly as they are. The old row total counted every cell in the row except itself, including any other total cells in that row, and the new loop does the same. The clamp on `last` covers a final block shorter than `b`. The `i >= 0` guard in `add` covers -1 from `indexAt`. `indexAt` itself only checks the upper bound, which is fine as long as callers pass non-negative columns and rows, as these loops do.

Separately, paintNextBlock goes away together with the QPainter and QTransform includes and the header's declaration, so the grid only lays out through layoutNextBlock. The report engine's drawCrossTab is being reworked at the same time. I still need to check that no other caller uses paintNextBlock, and that the engine's fill callback matches what layoutNextBlock expects.

A test should build grids with and without the row-total column, with several blocks including a short last block, and check every total against a brute-force sum over the same rules. It should also check that a non-numeric data cell adds 0, and that totals never count one another in a column.